Opening a very large document, such as one with hundreds of thousands of short headings, makes memory grow with every text in the tree. Each text keeps its own full text layout forever, along with formats built separately for every text, even though a document uses only a handful of styles. Loading such a document is also slower than it should be. Memory should stay bounded by what is actually being used, whatever the document's size. Sizes, baselines, drawing, hit-testing and selection must stay exactly as they are now.

Today every TextNode owns a QTextLayout by value for its whole life. The constructor sets the layout's text, font, options and a list of format ranges, and builds one QTextCharFormat per style through formatFor. layoutFor breaks lines on that layout, and sizeThatFits and firstBaseline both go through it. So every text in the tree holds a shaped layout, and every text builds its own formats. On top of that, sanitized calls result.data(), which detaches and copies the string even when nothing in it changes. With many small texts, all of this adds up to memory and time that grow with the document rather than with what is on screen.

My plan is to make the layout optional and rebuildable. The node keeps what the layout needs: the laid-out string, the font, and the format ranges. It also keeps what the lines measured: m_layoutWidth, m_widestLine, m_softWrapped, m_layoutSize, and the first line's ascent. Sizing and baselines then no longer need a live layout. A new measureLines does the existing "same width breaks the same" check and only touches the layout when it must break lines again. layoutFor, used for drawing and hit-testing, gets the layout back. If the layout was dropped since its lines were broken, it breaks them again at the stored width, which gives the same lines. A flag records whether the current layout object actually holds lines.

To bound memory I keep an intrusive most-recently-used list of nodes that hold a layout, one per thread, since a tree lives on one thread. It uses two pointers in each node, so listing a node costs no allocation. When a node is used it moves to the front. Past the capacity, the oldest nodes lose their layout and their line flag. I skip the node being used so it never evicts itself. The destructor unlinks a node that still holds a layout. The list is a plain struct with no destructor, so it stays usable until the thread ends. I prefer this to clearing lines on the existing by-value layout, because a cleared layout still keeps its text and formats. It is also simpler than a global cache keyed by text.

For the common case of one style and no images, I skip formats entirely. If that single run's attributes draw the same through a font and a pen, the node computes a plain font and colour instead. That means no background, no baseline offset, and an underline that is solid with no colour of its own. The plain font has to match what formatFor would give: the spec's font or the style font, underline, strike-out, and kerning plus tracking as absolute letter spacing. draw then sets the pen to the stored colour when there are no formats, and restores the previous pen afterwards. Texts that do need formats get them from a small thread-local cache keyed by attributes, style font and style colour, since formatFor depends on all three.

sanitized should share the source string until it first has to write a character. The write then detaches and redirects the read pointer to the new buffer. lineIndexAt now goes through the pointer. It is only called from draw after layoutFor, so a layout exists by then, though I should double-check the other callers.

Tests should pin down a few things. A text whose layout was evicted and rebuilt reports the same size, first baseline and line positions. Offsets and selection survive eviction. A plain single-style text draws in its foreground colour. Underlined and letter-spaced texts measure the same as before.